The share server source does not follow the project's formatting conventions. The project's own header is included before the Qt and standard library headers rather than after them. Several lines are far longer than the rest of the codebase allows: the three GBK-encoded status message constants and the single-line `if` in the HTTP request handler that resolves GET/HEAD paths. This makes the file noisy in reviews and likely to trip the formatter check. Please bring the file in line with the house style. Runtime behaviour, messages and byte contents must stay exactly as they are.

The file currently includes `text/gbk.h` directly after its own header. The Qt headers follow, then a blank line, then `<cctype>` and `<system_error>`. The include order the formatter probably expects puts the external headers (Qt and standard) together in one block, with project headers such as `text/gbk.h` in a separate group after them. So I regroup the includes that way. Nothing depends on include order here, because `gbk.h` is a project header and its declarations are needed later in the file, not by the Qt or standard headers.

The three anonymous-namespace constants `kStarted`, `kFailed` and `kBadAddress` are long escaped byte strings with trailing comments, all on one line each. I break each one after the `=` and put the literal on an indented continuation line. I keep the trailing comment on the same line as the literal. The byte sequences themselves must not change by a single character, because they are GBK bytes that are later converted for display. Re-typing them by hand would risk corrupting a byte, so I only move whitespace around them and leave the literal itself untouched. In the HTTP handler, the `if (head || method == ...Get) file = owner_.Resolve(...)` statement goes onto two lines, with the assignment indented under the condition. I leave it without braces so that the control flow stays exactly the same.

This is a pure formatting pass with no semantic change, so no new tests are needed. The existing tests for the start/fail/bad-address messages and for GET/HEAD file resolution should pass unchanged. It is worth running the formatter afterwards to confirm it agrees with the result and leaves nothing else in the file to change.